The image database can hold phonebook contacts as records, but it has nowhere to keep the phonebook's contact categories or its speed-dial assignments. Those are lost today, so an emulated phonebook cannot list, add or restore either. The image should store both so they persist alongside the contacts.

Image::CreateSchema runs one batch of CREATE TABLE IF NOT EXISTS statements. It has generic tables such as record_props for records, and it seeds reg_keys with the four root entries through INSERT OR IGNORE. Contacts fit as records of kind 1. Categories and speed dials are not per-record properties, though: a category is a named list owned by the phonebook, and a speed dial maps a dial number to one property of one entry. Packing them into record_props would mean inventing fake record ids, so I'll give each its own table. categories gets an autoincrement id so deleted ids are not reused. speed_dials is keyed by number, so each number holds one assignment. It also stores copies of the name and telephone, probably so it can be listed without joining to the contact's properties.

Because every CREATE TABLE statement uses IF NOT EXISTS, existing images pick up the new tables the next time they open, and no migration step is needed. The phonebook code that reads and writes these tables still has to be written. Tests should check that a category and a speed dial survive a close and reopen of the image, and that assigning a number that is already taken behaves as intended.